Reading a large sheet is slow because each cell goes through the general path. It is looked up or stored empty, then given its value, then given its format, one step at a time. Readers that write cells in ascending order need a one-step append that fails cleanly, leaving nothing changed, when the cell is out of order.

TItemIndex::AppendInOrder both decides whether a key at a position keeps storage order and pushes the key when it does. A reader's fast path has to ask that question before it builds the cell and commits it. Only then can it back out and leave the value untouched. So I split the test out as a const Appends, and AppendInOrder calls it and then pushes. The condition stays exactly as it is: the index is ordered, the position equals the count of ordered keys, and the key is strictly greater than the last one or the list is empty. I don't add a separate "reserve" API on the index, because the container's ReadyToAppend can reserve room in its own list.

Insert still calls AppendInOrder, so its behaviour does not change. Tests should check that Appends agrees with what Insert does. That covers an equal key, a smaller key, a position off by one, and an index no longer ordered after an out-of-order insert. Appends must also leave the index untouched.